Editing an existing flower arrangement is refused too often. If you open an arrangement and save it with a name and unit that another live arrangement already has, the save fails with "花艺名称 添加重复！". The same can happen with the code check even when the code is kept. Shops do use the same name and unit for different arrangements. The only thing that must stay unique is the code, because the bill of materials is keyed by it. An edit should be refused only when it changes the code to one another live arrangement holds. Any other edit should save, and the arrangement's picture should follow a changed code.

Right now checkAgainstCatalogue applies the same two checks to adds and edits. It calls codeTaken on the trimmed code, passing exceptId and ownCode. Then it looks for any live BSP row (theDel = '否') with the same trimmed theName and theUnit and an ID other than exceptId, and refuses the save if one exists. So an edit that leaves the code alone can still trip the name-and-unit check whenever some other arrangement shares that name and unit. It also goes through codeTaken even when the code hasn't changed. I don't want to loosen codeTaken or the name query themselves, because adds still need both checks as they are.

My plan is to separate the two cases inside this function. I'll treat exceptId == 0 as an add. An add keeps both checks. An edit runs codeTaken only when the trimmed code differs from ownCode, and skips the name-and-unit check entirely. The refusal text for a taken code stays "花艺编号 添加重复！" on "theNum". I'll also write a short comment explaining that an edit checks only the code it changes to, since the bill is keyed by the code. The code comparison uses the trimmed value, so an edit that adds spaces around the same code counts as unchanged. I still need to confirm that ownCode comes in already trimmed and the way the stored code does. I also need to confirm that the picture-renaming step on a code change works for codes containing slashes or spaces. Which messages the dialog shows depends on how TfrmSP_Med reports the Problem, so I'll look at that too.

The test will be data-driven. It sets up two arrangements, X1/旧花束 and 2240300001/红玫瑰花束, uploads a picture under 2240300001, and then edits the second one through the dialog. There are three cases. Changing its code to X1 must be refused with the duplicate-code message, leave the row untouched, and leave the picture where it was. Taking 旧花束 as the name while keeping the code must save. A code of arbitrary text such as "玫瑰/01 号" must save, and the picture must then exist under the new code.